The native extension's Python docstrings start with hand-written CPython signature headers such as "FeatureContribution(feature_name, shap_value, feature_value, direction)" followed by the "--" marker. These headers repeat what each method's or constructor's parameter spec already declares, so they can drift out of step with the real arguments. Each class and method docstring should hold only its description text, and this should be consistent across the whole extension.

In this file, kToDictDoc is "to_dict($self)\n--\n\n". The FeatureContribution and ActionSnapshot ClassSpec .doc strings also open with a signature line and the "--" marker before the Chinese description. The constructors already go through constructor<kContributionSig, ...> and constructor<kSnapshotSig, ...>, so each parameter list is written twice: once in the Sig constant and once by hand in the doc text. The same pattern runs through the other modules (metrics, bridge, MEV, inference types and engine). I will strip the header from every docstring at once rather than fixing only the ones that have already drifted, so no module is left out of step. Where a method has no description, as with to_dict, the doc becomes an empty string rather than nullptr. That keeps the PyMethodDef shape unchanged.

Dropping the "--" marker means CPython no longer derives __text_signature__ from the doc text. I still need to check whether the method0, method, static_method and constructor helpers expose signatures from their Sig constants. If they do not, inspect.signature will stop working on these objects. A test should check two things: that __doc__ on FeatureContribution, ActionSnapshot and to_dict equals just the description (or an empty string), and how inspect.signature behaves on them.